When an invoice deletion or invoice change fails and is rolled back, the invoice manager's list and its record count can still show the records from the failed attempt. After a rollback, the window should show what is actually on file again, before the error is reported.

Today WriteInvoiceDeletion and WriteInvoiceChange hand their steps to PostAsOneUnit and nothing else. PostAsOneUnit restores CurrentCompany and raises the error. The steps may probably redraw the browser or update the status text partway through, as PODeletionSteps does. So after a rollback the list can show records that are no longer on file. PostAsOneUnit is gaining an optional second callback, rolledBack, which runs after the rollback and before RaiseWithReason. The invoice side now has ShowListAsOnFile, which redraws the browser if there is one and then calls ShowRecordCount. I pass it as a lambda that captures only view. That mirrors what WriteInvoicePosting and the PO writers are getting.

I would rather not add a try/catch around each caller. Redrawing after the raise would run after the error box, and doing it in each caller would duplicate the rollback logic. A test should fail a deletion and a change midway and check that the browser and the "Records:" count match the file when the error arrives. A successful post should not trigger the callback.